Resampled output rounds each channel's float outputs to 16-bit samples with the global rounding helper, which always picks the fastest path. Each channel should round on the same path its own resampler already uses, keeping the results identical.

In ResampledOutput::resample and in ResampledOutput::finish, each channel's floats go through the free function roundToSamples with stride 1, writing into rounded_[making_][c]. That function picks the fastest path for the machine. Each channel's resampler, though, already holds its own kernels in its state, and those kernels can round as well. So the rounding can end up on a different path from the one the channel's filtering used. The header will say every path rounds alike, so the output should not change. The aim is to keep a channel on one path from end to end.

I'm adding a const method round to ChannelResampler. It forwards to state_->kernels.toSamples and takes the same arguments as roundToSamples. Both call sites will use it instead of the free function. The zero-frame case stays as it is: made is 0 and nothing is rounded. The header comment on roundToSamples should say that it runs on the fastest path. I'm also trimming some old comments elsewhere that quoted measured speedups. A test should check that the new method and roundToSamples give identical samples, including saturation at the 16-bit limits and halfway values, for every kernel path the resampler can select.